When a recording made from the hot key stops, chapters are put into the video by running ffmpeg to copy its streams, and everything waits until that copy is done. For a long recording this stalls capture and the next frames. Chapters should be added in the background while capture goes on. A failure should still be reported on stderr and leave the video without chapters. Any writes still running must finish before the program exits.

Today `put_chapters_into` writes a metadata file and spawns ffmpeg through `run_quietly`. It then blocks in `waitpid` until ffmpeg exits, and only then renames the temp file over the video. Because `Capture::stop_video` and `finish` call it inline, the whole stream copy runs on the capture path. I want to replace the function with a class in this header that owns one chapter job. It holds the video path, the temp path, the `MetadataFile` (which must live until ffmpeg has read it, hence the `unique_ptr`) and the child's pid. `start` spawns the child, and `done(wait)` checks it with or without blocking, then renames on success. The header needs `<sys/types.h>` for `pid_t` and `<memory>`. The class is non-copyable, since two copies would reap or kill the same pid. Its destructor kills a still-running ffmpeg and removes the half-written file, so an abandoned capture leaves nothing behind.

I considered a thread that runs the old blocking function. I rejected it because the capture loop can just poll on each retrace. `finish` then waits on all jobs, so none is cut off at exit, and `abandon` clears them. Tests should pin down four cases. A failed ffmpeg leaves the original video untouched and gives an error. Destroying a job mid-run leaves no temp file. `done(true)` renames the file. Several recordings can be in flight at once.